Several files no longer match the project's formatting rules. Long calls, ternaries, lambdas and string concatenations are wrapped by hand, and some lines run past the column limit. Reformat them so a formatter check stays clean and later diffs show only real changes.

The clock-sync test builds a fake timedatectl script from two string literals concatenated with the test's body. Right now the `tool` call breaks after its first argument, with the script text on its own indented lines. The formatter wants the script text kept on the call line and the continuation aligned under it. The same kind of drift shows up elsewhere. There is the queued invokeMethod call in ClockSync::ask, the ternary that picks the tool name, and the argument lists passed to m_process->start. There is also the elidedText call in placeNoticeLines, the school-name checks with their over-long lambda line, and the widget list in the overlap test. All of these are probably things a clang-format pass would flag.

I am changing layout only. Tokens, literals and argument order stay exactly as they are. I am not touching the script text or the LC_ALL check, since the test compares the exact argument string. I am also not restructuring anything for readability, because that would mix behaviour and style in one change. No new test is needed. The existing data-driven test and the overlap test should pass unchanged, and that passing is what confirms the reformatting is neutral.